When one read delivers a complete frame and then only the start of the next frame's header, the rest of that header has to carry over to the following read. Parsing must give both frames whatever the cut point. Add a test that locks this in.

The package parser tests already check that any split of a single frame gives the same frame. They do not check a read that holds a whole frame plus a partial header. A frame's header is probably consumed in one step when enough bytes are buffered. The risky path is the switch from that fast path to buffering the leftover bytes of a header that is not yet complete. A leftover that gets dropped or misread would go unnoticed by the existing tests.

I want a test that feeds kHello followed by its first cut bytes, then the remaining bytes, and expects two {"hello", 1} frames. It should cover each cut from 1 to 7, so the header is split at every position short of 8 bytes. The cut value goes into the failure message so a failing case can be spotted directly. If the parser already handles this, only the test changes. Otherwise the carry-over logic in the parser still needs a look.